The tuner keeps its settings (trigger level and meter adjustment) in PREFS.DAT in the current folder on the desk build, and in the program's folder on the pocket build. So the settings change depending on where the program is started, and a shared install folder may not be writable. Settings should live in the user's configuration folder, following XDG_CONFIG_HOME with a ~/.config fallback, created private to the user. A user should be able to name a different file. Settings from an earlier version in the current folder should carry over, but only when that file is sound.

Today PrefsPath() depends on the build. With kPocket it returns an absolute path ending in "/PREFS.DAT" in the program's folder. Otherwise it returns the bare "PREFS.DAT", which resolves against whatever the current folder happens to be. The existing test LocationDependsOnTheBuild pins exactly that split, and it is the only reason this test file includes variant.h. Nothing else about reading and writing the 8-byte image needs to change: the defaults, short and long files, out-of-range values, and the save that cannot damage the file all stay.

I want one usual place for both builds. That place is $XDG_CONFIG_HOME/zelvaro/PREFS.DAT when the variable is set to an absolute path. Otherwise it is $HOME/.config/zelvaro/PREFS.DAT. Following the XDG rules, an unset, empty or relative XDG_CONFIG_HOME all fall back to the HOME form. I could instead keep a build switch and only move the desk build, but the pocket path's reliance on a program folder is the same problem in another form. The tests already have to fake that folder through headless::SetProgramFolder, and the session test also juggles XDG_RUNTIME_DIR. One rule removes all of that.

The first save has to make the folders. Both the ".config" folder and the "zelvaro" folder inside it should be created with mode 0700, since they hold the user's own settings. A user can also name a file with SetPrefsFile, which the analyzer will expose as --settings. A named relative path is used as given, and setting it back to empty returns to the usual place.

Moving the file would strand existing users, so ReadPrefs should take over an earlier version's PREFS.DAT in the current folder. It does this only when the usual file does not exist yet, and only when the old file is sound. Sound means exactly 8 bytes, a trigger level from 0 to 3, and an adjustment within −100 to 100. A file that is short, long, has trigger 4, or has an adjustment of 101 or −101 must not be taken over. In those cases the usual file stays absent and the defaults of 1 and 0 remain. When the file is taken over, its bytes are written unchanged to the usual place, the values are loaded, and a line naming the new path goes to stderr so the user knows where the settings went. The old file is left untouched in every case. Once the usual file exists, the old one is never consulted again, even if the two disagree.

Tests elsewhere need adjusting. The tuner app, session and analyzer tests currently write and read dir.File("PREFS.DAT"). They should go through a shared helper that gives each test its own configuration home and settings file. They also no longer need SetProgramFolder or the XDG_RUNTIME_DIR save-and-restore. The analyzer should gain --settings=FILE, fail with status 2 when the option is given no value, and gain a --version line.

In this file I replace the build-dependent test with one that checks the usual path under the test's own configuration. It then sets HOME to the temp folder and cycles XDG_CONFIG_HOME through relative, unset and empty values. For each, it checks the fallback path, that a save creates both folders with mode 0700, and that the saved file is 8 bytes. A small RAII class restores each environment variable afterwards. A second test changes into the temp folder and runs a table of old images through ReadPrefs. For each image it checks the loaded values, the usual file's contents, that the old file is unchanged, and whether the captured stderr names the usual path. It finishes by showing that an existing usual file wins over the old one.